The threads check keeps its own private audio-thread helper, which spins an instance's processing loop until told to stop. A new editor check, and probably others later, also need audio running in the background while the UI thread acts. They may also need automation played back during that audio. One audio thread that every check group can use is wanted, so each check does not carry its own copy.

Right now this file defines an AudioThread struct of its own in an anonymous scope. It holds the instance, the precision flag, atomic stop and block counters, and an OutputCheck. Its Run loop fills inputs from the test signal with the file's kRate and kBlock, processes, and advances the position until stop is set. That is useful beyond the threads check. The editor check being added wants the same thing, an editor open while audio runs, and it may want parameter automation during audio too. So I am moving the struct into the shared validation header next to HostBuffers, with Run defined in the shared source.

Because kRate and kBlock are local constants here, the shared version takes the sample rate and block size in its constructor. It stores them as sampleRate and blockFrames. It also gains an automate flag and a seed, both off by default. When automate is set and numParams is above zero, it sets a random parameter to a random value before each block. Here I only delete the local struct and pass kRate and kBlock. Automation stays off, so this check behaves as before. The shared header now needs the atomic include. A test should confirm that the threads check still counts blocks and reports output the same way. It should also confirm that automation with zero parameters never calls setParameter.